Checksumming the device range in the image buffer is slow on large parts. It adds one byte at a time across a buffer that can span the whole image, and it runs again after every fill and load. Filling the buffer with 0x00, 0xFF or a typed hex value also writes every byte of the image each time. Both should be faster while giving exactly the same results. The checksum must still be the low 16 bits of the plain byte sum for any start and end, and 0 when the range is empty. After a fill, every byte must hold the fill value.

Today `Checksum` clamps the range to `Dev_Start_Add` (at least 0) and `Range_End_Index(k)` (at most `kImage_Size - 1`). It then adds each byte into a `uint32_t` and truncates to 16 bits. The two fill paths, `FillBoxClick` items 0 and 1 and `Fill_EditKeyPress` on Enter, both `memset` the whole `kImage_Size` buffer and then call `Checksum`. The cost is one pass per byte for the sum plus a full write of the image on every fill.

For the sum I'll add a helper that reads eight bytes at a time through `memcpy`, so any start offset is fine. It splits each word into even and odd bytes with a 0x00FF00FF00FF00FF mask and adds both into four 16-bit lanes of a `uint64_t`. Each step adds at most 2 × 255 per lane, so I flush the lanes into a 64-bit total every 128 steps, since 128 × 2 × 255 is below 65536. The leftover bytes are summed one by one. Only the low 16 bits go back, matching the old truncation. I prefer this portable word trick to an SSE2 path like the one the hex writer gets. The sum only needs to be much faster than the byte loop, and this needs no intrinsics or `#if`. An empty range (`last < first`) must give 0 as before, so I test for it before computing a length, because the subtraction would otherwise go negative.

For the fill, `Image_Buffer` is becoming an `Image_Memory` that probably can hand pages back instead of writing zeros. So both fill sites call `Fill_Image` with the buffer pointer and the byte instead of `memset`. I still need to check that `Fill_Image` covers all of `kImage_Size` and that `.get()` stays valid for `Checksum` and the editor.

Tests should pin down the sum for ranges that start unaligned, are shorter than eight bytes, or are a single byte. They should also cover ranges long enough to pass several 128-step flushes, such as 3 to 0x1000A and 7 to 0x1FFFF over a non-uniform pattern, each compared with a plain sum. Another test should fill with 0xFF, then with zeros, and check that every byte reads 0.